On Linux the plug-in has no way to load the host's API library, libtsxapi.so. Library loading isn't part of the platform services, so only Windows-style loading can be used. The Linux platform should load libtsxapi.so, look up its exported symbols and unload it. When loading fails, it should report the loader's own explanation, so users can see why the host API is unavailable.

Today PosixPlatform derives straight from Platform. It gives real ticks and the locale's decimal separator, prints messages to stderr, answers the input box with its default text and returns nothing from both file dialogs. I am adding pure virtuals to Platform for loading the host library, resolving a symbol, freeing the library, reading the last error code and turning a code into system text. Every concrete platform then has to implement them. I want PosixPlatform to derive from the headless platform rather than repeat the window-less behaviour a fourth time, since the benchmark and test fakes each carry their own copy. Its constructor sets echoMessages, which probably keeps messages going to stderr as they do now.

The awkward part is that dlopen reports failure as text, not as a number. So lastErrorCode returns a fixed 126, meaning "could not load", and systemErrorText ignores its argument and returns the dlerror text saved at load time. dlerror can return null, so I store a fallback sentence in that case. I use RTLD_NOW so missing symbols fail at load time, and RTLD_LOCAL. resolveSymbol returns null for a null library, and freeLibrary skips null. The benchmark's StillPlatform, the test FakePlatform and the preset test's ad-hoc platform move onto HeadlessPlatform. The preset test then reads save and open from a single fileDialogs list, in call order. Tests should pin down that order, and that a failed load yields 126 together with non-empty text.